Order numbers from the demo service repeat after a restart, because a new run numbers orders from the start again. Each run should issue order ids that earlier runs have not used. Separately, a single client can ask without limit whether a phone is registered, and that lookup should be paced per client.

Today `ServiceState` default-constructs its order book. `OrderBook::add` builds an id from "QL", the year taken from the `now` it is given, and a six-digit sequence. The sequence probably starts fresh in every process, so a restarted service hands out ids like those of an earlier run in the same year, and `idTaken` can only catch clashes with the orders it has loaded. My fix is to give the book a prefix fixed once per run, built from the wall-clock time in milliseconds when the state is constructed. I use `QDateTime::currentMSecsSinceEpoch()` rather than the injected `clock`, which is probably replaceable in tests and could then repeat across runs. The `now` argument to `add` goes away, so its callers need a look. The `QDateTime` include moves from the order book's file into this one. The `idTaken` loop stays as a guard.

I also build `phoneLookups` from the shared `clock`. `checkRegistered` uses it to make a client wait, keyed by its remote address. Tests should check that two books with different start times give different ids, and that ids are the prefix plus six zero-padded digits. They should also check that repeated registration lookups from one address are refused with a wait.